The toolkit demo's "form" button does nothing useful: every button click opens the demo menu, so there is no way to try out an editing form from the demo. Pressing "form" should open a demo edit form. Pressing "menu" should still open the menu.

Today `DemoForm::on_click` ignores which button was pressed and always calls `menu_.open(u"Menu", u"")`. Only the "menu" button gets `this` as its listener, so a "form" button in the layout probably never reports a click at all. To make "form" useful I register the listener on it too, the same way "menu" is wired after the list reset. In `on_click` I check `button.id()`. For "form" I build the edit form with `make_demo_edit_form(properties(), stack())` and call `show(false, false)`. Every other id still falls through to the menu.

The form has to outlive the click handler, so I keep it in a `std::unique_ptr<Form>` member. A second press replaces the earlier instance. I still need to check how replacing it interacts with the stack while the old form is still shown. Tests should check that "form" opens the edit form and does not open the menu, and that "menu" behaves as before.